When one read of server text announces several events at once, such as a flood of moves on observed boards, every event starts its sound right away. Each one cuts off the one before it before anything is heard, and each also checks its file on disk. What is wanted is that only the last sound-making event of such a burst plays, once. An event set to play nothing should not stop an earlier event's sound from playing.

Right now playSound maps the name to an index and calls play on it at once. A burst from a single read therefore starts and stops several QSoundEffects in a row, and play probably checks the file each time through effectFor. I want to coalesce the burst. I'll keep the pending index in a member, m_waiting, with -1 meaning nothing is waiting. The first request of a burst queues playWaiting with Qt::QueuedConnection, and later requests only overwrite the index through std::exchange. That way the queued call fires after the current read is handled and plays only the last index. I prefer this to a timer because the call runs right after the read with no delay to pick, and there is only one queued call per burst.

Events whose choice is Kind::Nothing return before touching m_waiting. That keeps "Moved" as the winner when a silent "Game Start" comes last. Since playback now happens later, the tests have to spin the event loop with QTRY_COMPARE or processEvents. A new data-driven test should check three things: started stays at 0 right after the calls, then reaches exactly 1 and stays there, and lastPlayed names the right file.